The identity dialog's constructor builds the whole window in one long block: fonts, palettes, the surgeon, patient and delivery sections, the calendar, the buttons and the final assembly. The steps are kept apart only by numbered comments that are no longer in order. Each text field takes four repeated lines to create. This makes the window hard to read and risky to edit. I want the construction split into readable steps, one per section, with no change to what the user sees or to how the dialog behaves. The work should match the tidier structure the calculation page is getting.

The constructor of FenetreIdentite does all of its work itself. It copies state from the ListParam, fixes the size, builds two palettes and a surBlanc lambda, picks fonts by measuring "Date de chirurgie prévue :", and sets the icon. After that it builds each row, the calendar, each section and the buttons, then assembles the frames. It ends by calling update_langue_id. The numbered comments jump from 4 to 6, and they mark "5. and 8." as one spot. The order has drifted, and the whole thing is one long block. Every text field repeats the same four-line pattern: ligne, editeur, setObjectName, and adding the editor to the row's layout. The only things that differ are the label width, the field width, the maximum length and the name.

My plan is to turn the steps into private member functions, with one per section. The main helper is ligne_edition, which takes the label reference, the label width, the QLineEdit reference, the object name, the field width and the maximum length, and returns the row frame. Each of the seven text fields then needs one line. The section lambda becomes a member function, and so does surBlanc, under the name sur_blanc. These two lambdas capture nothing but this and the locals of the constructor, so turning them into members is a direct move. Inside section, the title comes before a VEspace(5) and then the rows, as it does now. The constructor then reads as a short outline: choisir_polices, the icon, the three construire_* calls, then assembler with construire_boutons, then update_langue_id.

One option is to keep the lambdas and just reorder the comments. That leaves the constructor just as long, so I reject it. Another option is to build each palette once, as static data, the way the calculation page now does in its own file. Here, though, sur_blanc copies palette() at call time and sets only Window to blanc. That is the same thing the old paletteBlanche copy did, because both start from the dialog's palette. I keep that behaviour as it is. The blue palette is used only by the content panel, so it moves into assembler.

The order of operations needs care. choisir_polices has to run before any row is built, because editeur and ligne read fontTexte. The calendar depends on date_dat and on edit_date, so construire_calendrier runs inside construire_patient after the date row exists, and it fills the calendrier member that the patient section then lists. The loads guarded by flag_load stay right after their fields are created. Fields like edit_nom_pat keep their text being set without that check. The section heights stay at 120, 0 (meaning no fixed height) and 200. The sections go through assembler's loop in the same order as before: surgeon, patient, delivery. bandeBas, returned by construire_boutons, still goes last in the window layout. The window icon is still set before the rows are built, as it was, so nothing changes for them.

The header has to declare the new private functions and include initializer_list for the section and assembler signatures. No public interface changes, and the slots stay the same.

For tests, the points to pin down are the object names (edit_nom_chir, edit_clinique, edit_nom_pat, edit_adresse1, edit_adresse2, edit_ville, edit_codepost, calend, boutonOK), which findChild lookups probably rely on. Tests should also check each field's maximum length (25, 25, 19, 40, 40, 20, 7), the prefilled texts when load is 1 and their absence otherwise, and the fixed window size. The event filter on the calendar's children should still be installed, and the language texts should still be applied at the end.